Looking up a section by id, or a block unit horizon surface by id, walks the model's lists on every call. The relink pass and the browser make these look-ups very often, so large models slow down. Each look-up should still return the first match in list order, but without a full walk every time.

At present, FindSection calls Sections->FindById, which searches the list in order. FindBlockUnitHorizonSurface loops over every horizon and searches each one's BlockUnitHorizonSurfaces in turn, returning the first hit. The model already caches first matches for IJ surfaces, reference surfaces, geometries and wellbores through FinderIndex, and properties use a count-stamped RescuePropertyIndex. Sections and horizon surfaces have no cache. I want to make that property index general as RescueListIndex in RescueIdIndex.h and keep RescuePropertyIndex as an alias for it. The model can then hold a mutable sectionIndex_ that rebuilds when the count changes.

Horizon surfaces are spread across nested lists. For them I'll build one RescueIdTable over every horizon's surfaces in horizon order. I'll stamp it with the horizon count and the total surface count, so a change in either forces a rebuild. DropGeometryFinderIndexes becomes DropFinderIndexes so that Teardown also frees these new indexes, and the constructor has to initialise them. A list changed in place with its count unchanged is only caught by an explicit Reset. I need to check whether such edits happen. Tests should cover several things: a duplicate id returns the first match in order, a surface added later is found, a null Sections list returns null, and teardown frees the tables.